kqctl's history records what was done to a device but not who did it or why. Read, write, verify, restore and line commands should record the operator and a reason for audit trails. The history listing should also be filterable by operator.

Today the option enum stops at Queue. Neither Options nor HistoryOptions has any place for an operator or a reason, so the parser can't hand them to the commands. The history layer is gaining a Who record (operator, computer, reason), a Recorder::setWho and a ReasonScope. Query also gains an operatorName filter. The CLI side needs matching fields. I am putting operatorName and reason on the common Options, not inside each family. That is because read, write, verify, restore and line all take the operator, write, restore and line also take the reason, and those commands span several families. When no operator is given, the default comes from ZOZAVADO_OPERATOR or the login name.

For history, the filter is a separate operatorName on HistoryOptions, with its own enum value OperatorFilter. Its help text differs ("this operator's entries, whole name"), even though the command-line spelling is still "operator". The per-command tables must list Operator/Reason only where they make sense. Tests should check three things. First, that --operator and --reason are accepted only by those commands. Second, that history --operator fills HistoryOptions rather than Options. Third, that the equality still holds with the new fields.